Ending the program is a process-wide switch that only one thing can flip: a scoped object that makes it throw instead of exit. The tests need their own way to see a path end the program, and the startup code should be able to report a failure without stopping the process itself. Who ends the process should be something the caller can choose.

Today EndProgram checks a static bool. While a ScopedEndProgramCatcher is alive it throws ProgramEnded, otherwise it flushes the C streams and calls _Exit. Only throwing or exiting is possible, and the catcher lives in the production header. I want a replaceable handler in its place: a plain function pointer that defaults to the flush-and-exit routine, plus a setter that returns the old handler so a test fixture can put it back. EndProgram calls the handler and then exits anyway, so a handler that returns by mistake cannot break the noreturn promise. Passing null to the setter restores the default rather than storing a null pointer. ProgramEnded stays, because a test handler can still throw it, and its comment explains why a labelled procedure lets it through.

InitGCNT now returns its outcome, including the stop notice, instead of calling EndProgram. Its tests therefore check that it reports not connected and has a stop message, and they drop the catcher. Other tests switch to a test-side catcher header that needs a look. Tests should pin that the default still exits, that a throwing handler is reached, and that the setter returns and restores the previous handler.